The "calculadora" toolbar key is always switched off, even when a screen asks for every key, because the calculator window has not been wired in yet. Now that it exists, the key should turn on with the screen, open the calculator, and go off again on going back.

Today frmMdiCalcDife::creaBarra puts every key listed in kClavesSinVentana (only "calculadora") into a disabled QActionGroup, m_sinVentana. That keeps the key off whatever the screen contexts ask for. The test teclasSinVentanaApagadas pins this: asking for all keys enables only seven. With the calculator window ready, I drop the list, the group and its include rather than keep an empty mechanism. I also give AccionBarra a "calculadora" branch that calls frmcalculadora::Abre.

The calculator sits on top of the main window, not inside the work area. So GestorVentanas::descarga must cope with a work-area window closing beneath it. I add actualDelArea and activa, so the next area window is still activated. The test, renamed pantallaEnciendeCadaTecla, should show "calculadora" enabled in order between "texto" and "logo". Going back must still leave only "ayuda", "logo" and "adios" enabled.